LpRecord is a flat grab-bag. The cut-pass counters and flags, the node-memory sizes, and the pivot and ratio-test work lists sit scattered among the model data. That makes it hard to see what belongs together or what a snapshot needs. I want that state grouped by role, with no change in solver behaviour.

Today LpRecord holds the dual ratio-test candidates, candCols and candRatios, near the saved solution. The cut counters coverRowsAdded and gomoryRowsAdded and the cutPassDone and heuristicDone flags sit after the weights. The node-memory fields nodeSize, snapshotCount and memoryCheckInterval come after rng, and pivotCols and weightCols come just before drift. They are grouped only by comments. I move them into two nested members. One is passes, for the integer-pass state and node memory. The other is work, for the four preallocated lists. Both follow the pattern LpRecord already uses for options, scaling, quadratic, presolve and drift. The defaults stay the same: counters 0, cutPassDone false, heuristicDone true.

In this file, Lp_allocRecord has to size lp.work's four vectors to nv as before, and Lp_rowsInUse has to read the counters through lp.passes. Every other reader must be updated too: the cut passes, Lp_pivot, and dualCandidates, smallestRatio and longStep. I should also check snapshot and restore code and anything that resets the cut counters. A test should confirm that identical models give identical iteration counts and objectives, and that rows in use still equal modelRows plus the cut rows added.